Scheduled auto-loading in the main window does nothing today. Start Auto Loading, Stop Auto Loading, "dump and clear memory", the one-minute test loading and the timer are all empty handlers. Users should be able to set an hourly schedule and have the logger memory dumped and cleared on time. The status bar should show when the next load is due.

Right now TfrmMain has empty bodies for StartAutoLoading1Click, StopAutoLoading1Click, dumpandclearmemory1Click, estLoadingEvery1Minute1Click and Timer1Timer, so the menu items exist but do nothing. I don't want to grow the main window with the schedule, dialog and download cycle. So I'm adding a separate AutoLoadCommands object, owned through a unique_ptr next to realTime_ and loggerDownload_. It is built lazily by an autoLoad() accessor, the same way loggerDownload() works. The header only needs a forward declaration, the accessor and the member. The main window keeps its handlers as thin forwarders.

The object needs the link, the logger download command (passed as a callback so it is also built lazily), the data directory and the dialogs. In the .cpp I connect its status text to status panel 2 and widen that panel to fit the next-cycle date. I hook the link's auto-load check so checkSchedule runs and loads when a load is due. Tests should cover two things. First, cancelling the dialog stops the schedule and clears the status. Second, a bad hour entry tells the user and does not start the schedule.